When a part is posed from a key whose rotation angles come from a damaged file and are infinite or not a number, the NaN from sine and cosine spreads to every vertex and normal of the part. Such angles should count as zero so the part still poses sensibly.

poseByKey builds a rotation from the three angles in the KeyRecord (Z, then X, then Y) and applies it with the key's translation, mirroring X when asked. Nothing checks the angles first. An infinite angle makes sine and cosine NaN, and one NaN in the rotation makes every rotated coordinate and normal NaN. So one bad value in a file wipes out the whole part. I can either reject the whole key or clean up the bad input. Rejecting the key would also throw away good translations. So I will replace each angle that is not finite with zero, using std::isfinite, before any trigonometry. This handles +inf, -inf and NaN the same way, and it lets me fix each angle on its own.

The test should give +inf, NaN and -inf on the three axes at once, with finite translations, a keyTrack position and mirroring on. It should check position and normal with exact equality. That way it pins the result to what zero angles would probably give, not merely to "not NaN".